Creating a Pokémon card catalog accepts names that begin or end with a dot, such as "..", " .Base" or "Base. ". These names make hidden or odd files. They should be refused with a clear Italian warning saying the name cannot start or end with a dot and that no catalog was created.

Today the catalog name check accepts ".." as valid, and ".nascosto" passes through to file creation as ".nascosto.pkm". On Windows a trailing dot is silently dropped, and a leading dot gives a hidden file on Unix. The name check in the catalog folder layer probably needs a new outcome for a dot at either edge, tested on the trimmed name so that "  .Base  " and "Base..." are caught. A dot inside the name, as in "Base.2024" or "S. Giorgio", must stay valid. I prefer refusing these names over quietly stripping the dots, because a name the user did not type would be surprising.

The create-catalog dialog then has to map that outcome to its own message. In its pasted-name test I add rows for "..", " .Base" and "Base. ". Each must get the exact text "Attenzione: il nome dell'archivio di carte Pokémon non può iniziare o terminare con un punto." with the CRLF-separated follow-up line, matching the style of the control-character and reserved-name messages.